The test EffectChangesTheSpectrumOfItsOutputOnly checks the 100 Hz and 4000 Hz levels of each routed output. It misreads the level when an output plays its signal slightly faster or slower to stay in step with the capture, which shifts the tones a little off pitch. That drift looks like a drop in level and can fail the test even though routing and effects are correct. The measurement should tolerate a small pitch offset.

Right now the spectrum test slices each captured stream into 100 ms windows. For each window it takes test::tone_amplitude at exactly 100.0 and 4000.0 Hz, then compares the medians. A 100 ms Goertzel bin is narrow, so when the sound server's output reads a bit faster or slower to track the capture clock, the tone lands slightly beside the bin. The amplitude reported then drops. This matters most at 4000 Hz, where a fraction of a percent is a large absolute shift. The test ends up judging clock drift as an effect on the spectrum.

My plan is to search a small neighbourhood of the nominal frequency and keep the largest amplitude. I'll probe eleven points in steps of 0.05 %, reaching ±0.25 %, which covers plausible rate adjustment while staying far from the other tone. Widening the analysis window or lowering the thresholds would also hide the loss, but both blunt what the test is meant to catch. Taking the peak over nearby bins keeps the check strict about level. The medians and the comparisons built on them stay the same. I should confirm that tone_amplitude accepts non-integer frequencies, and check that a real effect-free output still reads at full level while the effect's output still differs.